The save reader's limits are not pinned down at their exact edges. A thread can reach 256 frames deep, and thumbnails can be up to 4096 pixels on a side. A save taken at either limit must load back, and anything one past the limit must be refused as having bad counts. If the bound is off by one, a player who saves at the deepest point, or with a full-size thumbnail, could find the save refused. We want this boundary checked so it cannot slip unnoticed.

The parser already refuses damaged files with a reason, and the existing test checks several kinds of corruption through `parse_save` with a `ReadError` out-parameter. What is probably untested is the exact edge of the count checks. Those are the frame count and the thumbnail dimensions, which `parse_save` presumably reports as `ReadError::BadCounts` when too large. A comparison written as `>=` where `>` was meant, or the reverse, would survive every test that only uses small saves. I still need to look at the reader's bounds to confirm they match 256 frames and 4096 per side, and fix them if they do not.

Rather than hand-craft byte streams, I build well-formed saves with `write_save` from a `SaveContents`. It gets a zeroed backlog of `kBacklogSize`, a thumbnail of w·h·3 bytes, a given number of identical `FrameRecord`s, and one local. Only the quantity under test varies. Width and height are tested separately, each with the other side set to 1, so a check that bounds only one of them, or only their product, would show up. I also use the zero-by-zero thumbnail case for the frame tests, so thumbnail checks don't interfere.

The test should assert four things:
- 256 frames parse and come back as 256.
- 257 frames give `BadCounts`.
- Widths and heights of 4096 parse and round-trip.
- 4097 on either side gives `BadCounts`.

This also depends on `write_save` itself producing 257-frame and 4097-wide files rather than refusing them, which I should check. If the writer clamps or rejects them, the refused cases would prove nothing.